After the lab restarts from its state file, it starts numbering network maps from scratch. Peers that were already connected ignore any map that isn't newer than the last one they applied, so they stop taking updates after the restart. The map serial should survive a restart, and the server should always come back with a higher one.

Today the state file written by SaveLocked holds the server key and the peer list, but not the serial. LoadState brings back the key and the peers, and the serial starts over. Peer streams only accept maps whose serial is newer than the last one they applied. A peer that reconnects after a restart therefore drops every map until the fresh counter overtakes its old value. I will write the serial into the document and, on load, set it to the stored value plus one. That way the first map after a restart is strictly newer even if nothing else changes. Files from before this fix have no serial field, so reading it should default to zero.

Persisting only at register time isn't enough. SetPolicies, SetDNSJson, SetRoutesJson, CorruptNextUpdates and SetComponentsMode all bump the serial without saving, so each of them also needs to call SaveLocked while it holds the lock. Otherwise the stored value lags behind what peers have already seen. The restart test in PeersAndServerKeySurviveRestart should record Serial() after registering and check that the restarted lab reports a strictly greater value.